The program has no way to tell whether its own folder is a proper place for the user's files. Today it assumes the executable's folder works as a data folder. When the program is installed under PREFIX/lib/jibtracer, or runs from a folder the user cannot write, user files such as a new database must go somewhere else. Callers need one reliable yes/no answer to decide this.

Right now AppPath() hands back the executable's folder, or a test override, with a trailing native separator. Nothing says whether that folder should hold user data. The main form's start-up is moving to a combined find-or-offer database step (FindOrOfferDatabase). That step probably needs to know whether to offer creating the database beside the program or in a user folder. I'll add a small predicate next to AppPath() in the same file so it follows the same override and reuses setAppPathForTesting. It strips the trailing separator with QDir::cleanPath after converting to forward slashes. Then it reports true if the path ends in "/lib/jibtracer" or if QFileInfo says the folder is not writable.

I check the install suffix by name and don't rely on writability alone. When a developer or root runs an installed copy, the folder may be writable, but it still shouldn't collect user files. The comparison is case-sensitive and matches the whole path tail, so a folder like "mylib/jibtracer" does not count. A nonexistent override folder reads as not writable, so it counts as installed. Tests should cover a writable temp folder (false), a ".../lib/jibtracer" folder (true), a trailing separator, and a read-only folder. The header needs the declaration, and the database offer code still needs a look to use it.